The test capture can only pace output 0 against a reader's counter, so a test cannot fix exactly which frames exist at a given moment. Tests of a reader that falls behind the ring and loses pictures need that control, and need to know how many frames the ring holds.

Today produce() for output 0 either runs freely or follows pace_counter_, which lets frames out relative to what a reader has taken. That cannot build a scenario where the producer overwrites frames the reader has not reached. Tests for lost pictures and kEntryAfterLoss need exactly that. I give TestCapture an atomic limit_ pointer. While it is set, output 0 publishes only frames numbered below the pointed-to count, with no time limit. I wait in 1 ms steps while run_ holds and the queue has readers, then return without producing if the frame is still over the limit. The limit takes precedence over pace_counter_. Setting nullptr lifts it.

To overrun the ring on purpose, a test must know its depth. So I move the slot arithmetic, ring size over frame bytes capped at 64, into a shared helper. A slots() accessor applies it to output 0's current mode. A test should let out slots() plus a few frames and check that the reader passes over the lost ones.